The test that checks the About card's sensor value fits its row only makes assertions. Nobody can see what the finished card actually looks like. I want the test to also save pictures of the About section as shipped, in both the light and the dark palette, so a person can review how it really renders.

Right now TheAboutCardsSensorValueFitsItsRow walks the rows and checks geometry. It asserts that each card's right edge maps inside the viewport, with a margin of 24 below its width. It never produces an image. The About card sits at the bottom of the settings sheet, so a plain grab would probably show only the top of the sheet. I need to scroll the sheet's scroll area to the maximum of its vertical scroll bar first, which means including QScrollBar. Then for each palette I set it on the sheet with theme::lightPalette or theme::darkPalette from views/Theme.h, settle, and save a grab into THWACKO_SCREENSHOT_DIR.

The other test file uses traytest::screenshotPath for its pictures. This file already has the screenshot directory macro in reach, so building the path inline is fine. That macro probably needs a check that it is defined for this test target. I will wrap the save in EXPECT_TRUE with the file name as the message, so a failed write shows which file failed but the geometry checks still report. Pixel content is for human review, not an assertion.